The textures bench and the level build bench open their windows through the normal window path, so the drawable size depends on the display, DPI and window manager. Each bench should instead render at a fixed, known resolution, so results are comparable between machines and runs.

Right now each bench calls plat::create_window with fullscreen off, then makes a GL context. It prints "no GL context (run under xvfb-run)" on failure. create_window asks for SDL_WINDOW_ALLOW_HIGHDPI, so the backing size can differ from the logical size. It also opens the first pad, which a bench does not need. I want a platform call, create_sized_window, that takes an explicit width and height. It rejects a width or height below 1, sets the same GL attributes through a shared helper, and skips high-DPI backing. Patching create_window with extra parameters would tangle its fullscreen fallback logic, so a separate call is cleaner.

The benches share a helper, open_sized_bench_window, declared in bench/app_bench.h. It probably makes the context and reports the failure itself, so each main only checks for null. The textures bench asks for 1024x768 and the level build bench for 1280x1024. Since the display may still give a different size, the helper should probably compare window_client_size against the request. A test should pin down that the drawable matches the asked size and that a zero size returns null.